Create Popup builds the new popup page from the model at the model's own layout, and leaves the popup's window size at 0 until the popup is linked. A popup opened in a smaller window then needs scroll bars to show its content. When the user creates a popup, they should be asked for its window size, with 500×350 proposed when no size is known yet. The page should be made so that its content fits that window. The size should be remembered so that linking the popup offers it. Cancelling either the name or the size should create nothing.

Today mnu_create_popup_Click asks only for a name through Frm_Nuova_Scheda. It writes the § page and its companion, adds the tree node and marks the status bar "[popup]". PLarghezzaPop and PAltezzaPop are left at "0", so the size is first settled when the popup is linked through Frm_Ridim_Imm. The model page places its image and text with absolutely positioned elements whose pixel values assume a large window. A popup opened at a smaller size cannot show them whole.

The flow I want is to ask for the name, then ask for the size in the same Frm_Ridim_Imm dialog, then write the page fitted to that size. The dialog should propose 500x350 while no size is in hand. The answer goes into PLarghezzaPop and PAltezzaPop, so a later link offers exactly the size the page was made for. The closing message should suggest linking the new popup now. If the size dialog is cancelled, no files should appear and bConferma should stay false, the same as when the name is cancelled. Reusing the existing dialog keeps one place where popup sizes are typed.

For the fitting I want a pure string function, fitPageToWindow(page, width, height). It finds every style attribute that contains POSITION: absolute and reads its LEFT, TOP, WIDTH and HEIGHT pixel values. From those it works out the furthest right and bottom edges and the smallest left and top, which act as the margin. The margin is counted again on the far side. The scale is the minimum of 1, width/(right+marginX) and height/(bottom+marginY). All four values are multiplied by it and rounded down, so the far edges stay inside the window. I am choosing one uniform scale over clipping or stretching because it keeps the proportions of the image and text blocks as designed.

There are several edge cases. Styles without absolute positioning are left alone, for example a flowing DIV with MARGIN-LEFT: 900px. The property match needs a lookbehind so that MARGIN-LEFT is not read as LEFT. A page that already fits is returned unchanged, because the function only ever shrinks. A page with no positioned boxes is also returned as is. Either dimension can be the limit.

The tests should pin these cases down with concrete numbers. Boxes at 20/760/20/120 and 20/760/170/220 fitted into 400×1000 should become 10/380/10/60 and 10/380/85/110, with the DIV untouched. 2000×205 should give the same result from the height side. 800×410 and a page with no boxes should come back identical.

In the PopupTest fixture, createPopup gets width and height parameters defaulting to 500 and 350, and it answers the size dialog before clicking the menu. The main test then checks several things: the offered size is 500x350, the stored size is 320/240, and every positioned box ends within 320×240. Linking the popup afterwards should offer 320x240. Cancelling the size for a new name must leave the file list as it was. The popup view tests also need to answer the size dialog when they create popups. A view test should open the new page in a window of that size and confirm it shows whole.